The main window has no menu bar and no way to open or save work from a file. Titration data and parameters have to be typed in or pasted every time, and nothing tells the user that the window holds changes that are not saved. The main window should get a File menu for loading and saving. It should accept files dropped onto it, and its caption should show the standard Qt unsaved-changes mark. The existing captions for idle, optimizing, scanning and refinement stay the same in wording. The window must still keep its designed client size.

Right now the TMainForm constructor sets the caption straight to "Kelmora", and the run phases replace it with texts such as "Optimizing...", "Optimization complete", "Scanning...", "Scanning complete" and "Идет дооптимизация". There is no menu bar, the window does not accept drops, and the caption has no modified marker. To show unsaved state I want Qt's setWindowModified. That only works if the window title contains the "[*]" placeholder, and the placeholder must be there for every caption the window can show, not only the idle one.

So I will send every caption through one place, SetCommandCaption, which adds "[*]". The constructor will call it with "Kelmora" rather than calling setWindowTitle directly. I could add "[*]" in each phase string or in PhaseCaption, but that would scatter the marker around the code and a new caption could easily miss it. I also add a QMenuBar and a file-menu object that lives in its own unit, and I turn on setAcceptDrops. The constructor will need the QMenuBar, QListWidget and drag/drop event headers.

windowTitle() returns the raw title with the placeholder still in it, so every test that compares the main window's caption has to expect the "[*]" suffix. In this optimize test file that covers the completed caption, the "Optimizing..." predicate that TRunWhen polls to know when to press Stop, and the "Kelmora" caption after a floating point overflow. The same change reaches the caption table tests, the chart, analysis, scan and close-during-run tests, and the start-up test. If I miss the polling predicates, those tests would hang or fail quietly, because they would never see the running caption.

The menu bar takes up vertical space. The start-up size test should therefore pin the window at 964 by 636 plus the menu bar's sizeHint height. It should also check that the menu bar sits at the top and the client area starts directly under it at 964 by 636, so the designed layout does not move. The shrink checks then run against that larger minimum. The optimize tests themselves keep their behaviour: fitted values, buttons coming back, and the error message.